The studio's "Hour" button is still greyed out as not available yet, and the week preview has no way to try it. Operators want it to speak the current time over the music from the station's hour recordings. The preview should be able to script that action and log what was announced. It must not write anything into the station folder, because a preview is only meant to look and should leave the folder as it was.

Right now BitBtnSayHour1 sits in the studio test's list of disabled "Not available yet" controls, and the preview's operator verbs have no entry for it. Once the announcement exists on Station, as HourAnnouncement behind Announcement(), it makes sense to add a "say-hour" verb and log an "announce" line listing the fragment files, so a preview can be checked from its output alone. The problem is that the announcement builds a play list, hourToPlay.m3u, for the deck. By default that file would probably land in the station folder. A preview has to leave that folder untouched, so RunWeekPreview gives the announcement a QTemporaryDir as its play-list folder. The simulated decks never read that folder anyway. I could instead suppress the play list entirely in preview mode, but then the preview would stop exercising the real path.

The test writes the four fragments for 10:02 into hour1 (TheHourIs, h10, kai, m2) and schedules say-hour at 10:02:20. It then expects exactly one announce line, stamped 10:02:22.000, listing those files in order, with a deck line right after it. It also checks that the play list written is named hourToPlay.m3u, and that the station's file tree is unchanged, hidden files included. The demo station also needs recordings for every minute of the day, which is why its test now needs espeak-ng.